The main window does more than show things. It starts runs and decides per mode whether the remaining chances are reset. It does the stage-end write of the learner's progress and decides when a failed write has already been reported. It also remembers which databases may be written and whether the last write has happened. None of these rules can be tested without building widgets, and they are spread across several window files. The drill state should own these decisions. The window should only put results on screen, with no change in what the learner sees or in what is written to disk.

Today the window class carries drill rules. `StartRun(playMode, resetNokori)` zeroes `ToiIndex`, `StageToiCount` and `StageSeikaiCount`, sets `StageNo` to 1, and calls `BuildToiList`. The five start buttons pass `resetNokori`, and only the weak-point mode passes false. `SaveProgressNow` skips the write when the bank file was not found or `ended_` is set. Otherwise it calls `TryWriteDatabases`, clears `saveFailureTold_` on success, and on a failure shows a message only if one has not been shown already. `closeProgress_` keeps a whole `ProgressData` alive just for its three write flags. `ended_` is set in both `closeEvent` and `EndWithoutAsking`, and each guards its call to `WriteDatabases` with `ToiFileFound`.

I am moving this state into the drill. The write flags and the ended mark go into `Drill.Writing`. Start-up copies `writeSeikai`, `writeSaveLoad` and `writeNanwido` there and lets the loaded data go. A drill-side `StartRun(Drill, playMode)` decides the Nokori reset from the mode and reports whether any questions exist. The window keeps a thin `StartRunOnScreen` that shows the no-questions message and the start screen. `WriteDatabases` becomes `EndUnlessWritten(WriteLastProgress(Drill))`. For that to hold, the drill side has to take over three jobs: the `ToiFileFound` check, setting the ended mark before it writes, and, probably, the told-once rule for stage-end failures. The window then only needs a way to show a failure it is handed, so `SaveProgressNow` becomes a method that takes the failed result and shows the existing message.

One alternative is to leave the flags in the window and only extract pure helpers. I reject it because the told-once and ended rules are exactly what needs tests, and they depend on that state.

The stage end follows the same pattern. It gets an overload that takes a computed view, so the drill decides what a stage end shows and the window draws it. `ShowTrueOrFalse(std::optional<bool>)` gives one place for the judged text and its colour, with nothing shown before judging. The answer boxes become a custom box type. `StartUp` still iterates them as `QCheckBox*`, so that type probably derives from `QCheckBox`. I need to confirm this.

Some edge cases need care. `closeEvent` checks `Drill.Writing.ended` both before and after its question, because an end without asking can arrive while the dialog is open. That only works if the ended mark is set by the drill-side write. A bank that was not found must still cause no write at close or at an end without asking. Any database that existed but could not be read must never be written. Every caller of `SaveProgressNow`, `StartRun` and the old members has to be updated, and I still need to check the stage-end code that used them.

Tests should pin down several things. Starting a run resets the stage counters, and it resets Nokori for every mode except weak-point. An empty list makes the start fail. A failing stage-end write is reported once, and reported again only after a success followed by a new failure. Nothing is written after the ended mark or when the bank was missing. The three write flags are honoured file by file.